Saving a weapon record always writes it with one fixed handling of its codes, so callers like the weapon editor have no way to ask for anything else. Weapon saves should accept a caller's choice of code handling, the same as unit, skill and upgrade saves, while existing callers keep today's behaviour.

Today saveWeaponRecord builds the write positions and save plan for a weapon number and passes them to writeRecordSave together with record.loaded and the weapon label. It passes no code choice, so the decision about how codes are treated stays inside writeRecordSave. Unit, skill and upgrade saves are getting the same treatment: each gains a CodeRule argument that it hands on to writeRecordSave. Weapons should match, so the weapon dialog, which now handles save, discard or cancel prompts, can choose as well.

I add a CodeRule parameter with a default of CodeRule::Refresh in the header, and forward it as the last argument to writeRecordSave. I assume Refresh matches what writeRecordSave does now, which I should confirm, so existing callers are unaffected. A test should check that a default call and an explicit Refresh call write the same bytes, and that any other rule really reaches writeRecordSave.